The big-text X11 test that fills the window with ten megabytes also checks that Clear gives the memory back. Under an AddressSanitizer build, that memory check fails even when nothing is wrong. The stall and fill checks should still run there, and only the memory verdict should be skipped.

The test TenMegabytesNeverHoldUpTheWindowAndClearGivesTheMemoryBack loops over the gestures. For each it checks that the window did not stall longer than longestStallMs and that the reported state is "filled". It then parses the last output line, which has five fields of memory figures, and compares what is held after Clear against keptAfterClearMegabytes, with allowance for the clipboard copy. AddressSanitizer quarantines freed memory so it can catch late uses. Under it, the resident memory after Clear stays high, and the comparison reports a leak that is not there. I also expect timing to be slower under the sanitizer, but the stall limit is measured on the window's own processor time, so I leave that check in place.

I decide at compile time, keyed on __SANITIZE_ADDRESS__, and store the result in a constexpr boolean next to the other limits. The test returns early, after the per-gesture checks, when memory is not measured. Raising the megabyte allowance under the sanitizer would be guesswork, because the quarantine size varies. Clang may not define that macro and may need the __has_feature check; that still needs a look.